The conversion from a raw reading in counts to its engineering value (whole counts times gain plus offset, as a single) is written out by hand in several places: the history graph's value text and Y-scale labels, the cursor readouts, the readings export, and the readouts module itself, which already has a private helper for it. The "0" versus "0.000" text choice by value type is also written out twice in the graph window. These copies can drift apart, so a change to rounding or formatting would have to be made in every one of them. Every place should produce the value and its text the same way, from one definition.

In the readouts module today, an anonymous-namespace helper `toValue` rounds the counts with `GraphMath::roundWhole` and passes them to `MdlFunctions::RawToValue` with offset and gain. `statisticsTexts`, `GetAverageText` and `listRows` use it. Elsewhere the same three lines are repeated. `frmHistory_Graph::countsText` and `DrawYscaleNoBorders` each branch on value type 2: the counts go through `format0`, and otherwise the value goes through `format0_000`. The cursor code's `shownValue` also rounds and converts on its own, and the export's `appendRows` calls `RawToValue` directly. The helper is hidden inside the readouts file, so nothing outside it can share it. That is why the copies exist.

I'll move the helper out of the anonymous namespace as `countsToValue(counts, gain, offset)` and declare it in the readouts header. I'll add `countsText(counts, valueType, gain, offset)` next to it, which returns `format0(counts)` for type 2 and the formatted value otherwise. The argument order needs care. `RawToValue` takes offset before gain, while the new functions take gain before offset, which matches the existing `toValue`. Each call site has to pass `A2DGain, A2DOffset` (or `request.gain, request.offset`) in that order. It would be easy to carry the old `RawToValue` order across by mistake.

I could have fixed the graph window alone by having `DrawYscaleNoBorders` call its own `countsText` member. That member reads the window's `ValueType`, though, while the Y scale takes an explicit `optValType`, so the value type has to be a parameter. That argues for a free function in readouts. In `shownValue`, type 2 still returns the rounded whole counts, and the other branch delegates. This keeps its behaviour. The export and cursor files then include the readouts header in place of `MdlFunctions.h`, and the export also drops `GraphMath.h`. `shownValue` still calls `GraphMath::roundWhole`, so that header must stay reachable there; this probably comes through the other includes, but I'll check. Inside the readouts file, the three statistics values, the average column and the list rows simply rename their calls.

Tests should pin down three things. `countsToValue` rounds before scaling: a fractional count such as 2.6 gives the same result as 3. `countsText` with type 2 gives an unscaled whole number, and with any other type gives three decimals of counts times gain plus offset. The export output, the Y-scale labels and the cursor readouts stay byte-for-byte the same for a known gain and offset, especially a nonzero offset, which would expose a swapped argument.